Two QCOMPARE assertions in the schema-drop test run past the project's line-length limit. They check that no objects or user remain after "drop user hr cascade". They should be wrapped to match how the rest of the test code is formatted, so the file stays consistent and passes the formatter.

In the test that drops the HR schema with cascade, two assertions query dba_objects and dba_users and compare the count to std::string("0"). Each one is written on a single line that is too long. Neighbouring tests already break long QCOMPARE calls after the first argument and align the expected value beneath that first argument. The indexesAndViews test in another file does this, for example. These two lines probably just predate that formatting pass, or slipped past it.

This is a formatting-only change. I split each call after the query argument and align std::string("0") beneath it. I do not shorten the SQL strings or pull them into variables: that would change what the test reads like and gain nothing. The behaviour stays exactly the same. The failure check for 942 on hr.employees and the logonError check for 1017 remain as they are. No new test is needed, and the existing assertions pin down the same results as before.